When the mail settings name a CA file for the SMTP server and that path is not an ordinary file, sending a report misbehaves. A FIFO nobody writes to can hold the sending thread indefinitely. A directory or a missing path only fails somewhere inside the TLS setup, after a connection has already been made. Sending should refuse such a CA file straight away, before contacting the server, with an error that mentions the CA file.

Today SendBySmtp passes server.caFile to curl as CURLOPT_CAINFO and leaves reading it to the TLS library. The library opens the path the usual way, so if the path is a FIFO with no writer, the open blocks. None of the connect or idle timeouts cover that wait. A directory or a missing file shows up only once TLS is being negotiated. My plan is to read the file myself, right after GlobalInit and before curl_easy_init. The project's ReadRegularFile helper does this and is probably already used for other CA paths. I bound the read at a mail-specific size, kMaxMailCAFileBytes, at 4 MiB. If the read fails I return an error starting "the mail server's CA file cannot be used: ". Otherwise I hand the bytes to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The buffer lives in a local that outlasts the transfer, so no copy is needed, and nothing reopens the path later. An empty caFile keeps the default trust store.

The test should build a temporary folder holding a FIFO. It then tries the FIFO, the folder itself, and a missing file in turn. For each one it checks that nothing is sent, that the error mentions "CA file", and that the call returns within two seconds. At the end it checks that the fake SMTP server received no commands at all, which proves the refusal happens before connecting.